When a picture is read, the reader's orientation is queried every time, even when no reduced JPEG decode can happen: no target size, a size that failed the memory check, or a non-JPEG format. Orientation should be read only when a reduced decode is actually being worked out.

In readWith, `turned` is computed from `reader.transformation()` just before `reduced` is declared, unconditionally. Yet its only use nearby is to swap `atLeast` before `jpegReduction`. That call runs only when `atLeast` is valid, `sizeChecked` holds and `isJpeg(reader.format())` is true. Asking the reader for its transformation probably makes the handler look at the image's metadata. For pictures that skip the reduced decode, that is wasted work on input that may not have passed the memory check. I will make `turned` a plain bool that defaults to false and set it inside the guarded branch, just before computing `reduced`. The rest of the logic stays as it is.

I still need to check whether `turned` is read further down the function. If it is, the non-JPEG and unchecked paths now see false, and I must confirm that is correct there. A test should pin down that a rotated JPEG still gets a reduction sized to the transposed target. A non-JPEG or oversized picture should still load, or be refused, exactly as before.